The card-file session source and its tests do not follow one formatting style. Wrapped arguments are lined up under the opening parenthesis, empty constructors take four lines, trailing comments are padded into columns, and includes are not in a single sorted order. Running the project formatter over these files therefore rewrites them, which hides real edits in review. Bring the session code and its test files in line with the project's current formatting so the formatter leaves them untouched. Nothing the program does, including every user-visible message, may change.

In CardFileSession, wrapped calls are aligned to the open parenthesis. The Done calls in Save, WriteSave and WriteSaveAs and the Ask calls in Save and Close all push their continuation lines far to the right. The constructors of CardFileSession and PickedCardsSave take four lines each for an empty body. The test files have the same habits: trailing comments padded into columns in the Case struct and the Start enum, a multi-line template header for WithSmallFileLimit, a short IsClosed body spread over several lines, and gtest included ahead of deque.

None of this is wrong on its own. The trouble is that the formatter configured for the project probably no longer produces it: a fixed continuation indent instead of alignment, short functions and constructor initialisers kept on one line, a single space before trailing comments, and sorted includes. Until the files match, every run of the formatter produces unrelated churn, and real edits to the session logic get buried in whitespace.

I will run the formatter over the affected files and accept what it produces, not re-wrap lines by hand. Hand edits would drift from the tool again on the next pass. Changing the configuration to keep the old alignment would leave these files as the odd ones out against the rest of the code. Taking the tool's output keeps the result reproducible. It also means a few lines read slightly worse, for example the FullCard initialiser in the text export test, which now puts one QStringLiteral on each line. I accept that rather than fighting the tool with local off/on markers.

The main risk in a reformat is changing a string. Many messages here are checked word for word by the tests and seen by users: the Finnish read-only notice "on kirjoitussuojattu. Ei voi tallentaa", the "File handling error occurred. Details: \r\n" prefix, the two "Exception" lines in WriteSaveAs, and the question texts, including the one with its leading space before "The card file is changed". Only the breaks between concatenated pieces may move. No literal may be split or joined differently in a way that changes its content. The same care applies to the expected byte strings in the save tests and to the card-file lines built by OneCardFile, where a lost or added empty string would change the card layout. Moving the gtest include after deque is harmless, since neither header depends on the other's order.

Beyond the session source, the same pass has to cover the table-driven session test, the save/close widget test and the text export test, so the whole area is consistent in one go. Other files may also need the pass; I should still check that with the formatter rather than assume.

No new test is needed, because the behaviour does not change. What pins it down is the existing suite. The Case table checks results, file names and written bytes for every Save, Save As and Close path. SaveCloseTest compares exact message lists and file contents. The export test compares full output. All of them should pass with no changes to expectations. A formatter check run over these files afterwards should report nothing to change.